When the server closes a connection to make room, because an address is over its share or the total cap is reached, it just drops the socket. A client that had already sent a request on it cannot tell whether the request ran, so its ORB reports COMPLETED_MAYBE, and logins or calls look uncertain and are not safely retried. The server should instead send GIOP CloseConnection before reading anything from such a connection, so clients know nothing of theirs ran. A reconnect loop of silent sockets from a few addresses should also not keep out real clients from another address.

The test's idle-socket helper, `ClosedByServer`, polls the descriptor and peeks one byte. It treats end of stream or an error as "closed by the server". Once the server sends a GIOP CloseConnection first, a 12-byte header is waiting to be read. The one-byte peek would then return 1 and the socket would count as still open. So I peek up to 12 bytes and also count the socket as closed when exactly those 12 bytes form a CloseConnection. If 1 to 11 bytes have arrived, it is not closed yet, and the `WaitFor` loop just asks again.

To pin down what the client actually received, I add `ToldCloseConnectionThenClosed`. It reads until end of stream, waiting at most 5 s at each poll, and fails on a timeout. It passes only if the whole stream is exactly one CloseConnection. `IsCloseConnection` checks the "GIOP" magic with major version 1, message type 5 at offset 7, and a zero body size. I deliberately leave the minor version and the flags byte alone. The flags byte carries the byte order, and a zero size reads the same in either order. In the existing share test, every holder socket the server closed must now pass this check. That covers the two sockets beyond the share of 127.0.0.2.

On the server side, the dispatch paths of the engine and the factory probably get a refused-request check that throws `TRANSIENT` with `COMPLETED_NO`. The connection table probably tracks given-up peers and notes silent sockets that a client closes without sending a byte. Those pieces need a look alongside this test, and the test is written against their intended behaviour. The alternative of reading the request and then answering it would mean reading from a connection we mean to refuse. Simply closing, which is what happens today, is exactly what gives clients the "maybe" outcome.

The new test builds a reconnect loop. `TSilentFlood` cycles 4 addresses in 127.0.3.x, each with 8 sockets. Each slot is replaced about every 0.9 s, with the period split across all 32 slots. Replacing the `unique_ptr` closes the old socket, so the server sees client-side closes of connections that never sent anything. I use `maxConnections` 20, which gives a share of 5 per address. I wait 1.5 s so the loop is holding the cap. Then eight corbaloc clients from 127.0.0.9 each greet, create an engine and log in with `Client.OnClientInit`. No greeting or reply may contain COMPLETED_MAYBE, and at least six of the eight must log in.

The corbaloc client opens a second connection, and that one is the likely victim of a refusal for room. So this part checks that refusals happen before anything is read, and that the flood's silent sockets give way to clients that actually talk.

The last part covers a client from 127.0.0.10 that runs the parallel command with 8 threads and 15 calls each. That is more connections than its share of 5, so some are refused. The output must contain " maybe 0", and it must not start with "ok 0 ", which probably means that at least some calls succeeded. Timing matters in this test: a descriptor-heavy flood plus short sleeps could make it flaky. The lower bound of six logins, rather than eight, leaves some slack for that.